When the interface language is switched while the diagram window is open, its text does not follow. The equations pane, the item list, the status text and the canvas's spoken description of the cursor position stay in the old language until something else forces a redraw. The window should relabel itself as soon as the language changes, so that screen-reader users and everyone else see a consistent interface.

Today DiagramWindow builds its text once or on edits, through ShowEquations, ShowItems, ShowStatus and ShowCursorPlace, and nothing reacts to a language switch. Other windows are moving to re-show their translated strings when Qt sends LanguageChange. Examples are the signed-sum dialog refreshing its definition line and the preview window routing captions through a shown-text helper. I'll give DiagramWindow a changeEvent override that reruns those builders on QEvent::LanguageChange and then passes the event to QMainWindow::changeEvent. I guard it with canvas_ != nullptr because the event can probably arrive before construction has finished.

For the cursor I can't just call ShowCursorPlace. It also calls scroll_->ensureVisible, and a language switch should not scroll the view. So I'll split that function: the part that sets the canvas's accessible description from kCursorAt, the place text and the names of the segments through the cursor moves into its own DescribeCursorPlace. ShowCursorPlace calls it first and then scrolls as before. A test should switch translators with the window open and check three things. The equation, item and status texts and the canvas's accessible description come out in the new language. The scroll position stays where it was.